When a document is already open in another window and the user chooses "Ouvrir quand même", the new window looks exactly like the first one. Both windows have the same title, and a screen reader announces both by the same name, so neither a sighted user nor a reader user can tell them apart. Each window opened beside others of the same document should carry its number, first in its title and then in its accessible name: 2, 3, and so on. The first window stays unnumbered. When the program cannot tell whether the document is open elsewhere, no number should be added.

Separately, on the screen with the contacts and options tabs, the arrow keys should move from tab to tab and show each tab's page. At either end the focus should stay on the tab.

Today the startProgram helper launches "VornFilesPrinter MANAGE <path>" up to the login screen. It then checks that the window title is exactly the path. The test that opens a second ManageController on the same path only checks what is asked: the open-elsewhere question, and "quit" when the user declines. It never launches that second window or looks at what it is called. So nothing pins down how two windows of one document differ, and at present they probably do not differ at all.

The need comes from the user's own choice to open the document anyway. After that there are two windows with identical titles and identical accessible names ("Gérer « name »"). A reader user who switches windows hears the same thing twice. I want a number appended after an em dash, " — 2", to both the title and the accessible name. A window-title suffix alone would help sighted users but not readers, and the accessible name alone would do the reverse. Using the same suffix in both keeps them consistent.

The number should follow from how many windows of the document are already open. The first window keeps the plain path, so nothing changes for the usual case. In the test, when openAnyway holds, I launch the second controller and expect the path plus " — 2" in its title. I expect the accessible name to carry the same suffix. When the answer is sure, I also open a third controller, answer the question, launch it, and expect " — 3". When bUnsure holds, the program cannot know whether another window exists, so no number is expected. A made-up "2" would be wrong there.

The other test around the startup flow, where the user opens sOtherCopy already open in the other window, now has to expect a numbered title. I give startProgram a second parameter, defaulting to 1, and build the expected title with the suffix only when the number is above 1. That keeps every existing caller unchanged; only that one call passes 2. A separate helper would duplicate the launch and sign-in checks for no gain.

For the tabs, the test already checks that Contacts is selected and the enlistment container is visible. From there I put the focus on pContacts and press Right, Right, Left, Left. After each press I check four things: where the focus is, that the tab is selected per KSPageTabs::isSelected, and that the options and enlistment containers are shown or hidden to match. Pressing Right twice pins down the end case: the second Right on Options must leave the focus and the page unchanged, and the same goes for Left on Contacts. Reaching the keyboard handling in the tab control itself still needs a look on my side, to see whether it wraps today.

The tests must therefore pin down four things. Numbering starts at 2 and grows with each extra window. Title and accessible name agree. An unsure check adds nothing. Arrow keys move both the focus and the visible page, and stop at the ends.